In the backup schedule dialog, Escape is handled by the form's own key filter. Other windows do the same job in slightly different ways, so its behaviour can drift from theirs. Its OK handler also has no protection against being started again while an earlier run is still in progress. The dialog should close on Escape the same way every other window does, wherever the focus is. A second OK while one is already running should be ignored, so the schedule work cannot be started twice.

Right now the constructor installs the dialog as an event filter on itself and on every child found at that moment. On each key press, eventFilter calls Form_KeyDown. Form_KeyDown closes the dialog on Escape, and the filter then swallows only that key. This works, but it is a private copy of logic that frmRegistryA and frmBackUpRestoreA each also hand-roll, and each copy differs. One filters its children, another filters the whole application and checks the widget's window. A child created after the constructor runs is also never filtered here. I'm replacing all of these with the shared Escape helper attached to the dialog, so eventFilter and Form_KeyDown go away. Their declarations in the header have to be removed too. Launching.h now lives under common, so the include has to follow it.

For OK, cmdOK_Click asks "Are you sure?" and then does the scheduling work. That work probably runs a nested event loop, which would let a second OK click re-enter the handler. The other forms now start their handlers with the shared busy check, and I'll do the same at the very top, before the prompt. That way a re-entered click doesn't even ask the question again. Cancel stays a plain close.

Tests should pin down four things. Escape closes the dialog whether the focus is in m_txtTIME or on a button. Other keys still reach the controls normally. A second OK while the first is still running does nothing and raises no second prompt. Once the first run ends, OK works again.